When live listening is switched on and the view is stopped before the audio playback has actually begun, the audio can come on afterwards anyway. The stop should win: listening should read as off and the shared audio session should stay inactive.

As I understand the present flow, `startAudio` reports success at once but defers the real playback start to the main queue. `stopLive` can arrive from a link queue in that gap. It tears down listening, and then the queued start probably runs regardless. It sets the start-audio state again and activates `AudioSession::shared()`, leaving the speaker on for a view that is already closed.

I could try to cancel the queued work, but queued blocks probably cannot be withdrawn cleanly. I would rather have the deferred start check, when it runs on the main queue, whether listening was stopped meanwhile, and return without touching the audio session if so. A later `startAudio` after a fresh live start must still work. Stopping when playback never began must not fail.

The test starts an audio-capable device and brings live to a first picture. It forces the audio session inactive, calls `startAudio` and then `stopLive` straight away, and runs the main loop for 200ms. It then asserts that `isStartAudio` is false and the session is still inactive.